When a setup package installs several files into the same folder, comes back to a folder after other folders, or names a folder or file with a different letter case than one already on disk, the result should be what Windows would do. A case variant must reach the existing folder or file instead of creating a sibling. Each directory the install creates should appear exactly once in the uninstall log. Today this is not covered well enough to trust. A duplicate folder or a repeated log entry would leave a messy install and a wrong uninstall.

The path mapping turns Windows paths into host paths on a case-sensitive file system. It uses the listing of folders the install made so that a differently cased name finds the entry already there. The existing PathMap cases for entries on disk only spell the folder itself differently from disk, for example "C:\made\mixed.txt" against a folder created as Made. I want to check the case where the folder is spelled exactly as on disk and only the file name's case differs, because the listing lookup probably matters there too. So I add "C:\Made\mixed.txt" resolving to Mixed.TXT, and "C:\Made\LATER.BIN" resolving to Later.bin for an entry created after the folder was listed.

At the setup level I want one run that combines the awkward shapes. It has two files in Docs. It leaves for bin and returns as docs and DOCS. It overwrites One.txt through ONE.TXT, goes deeper into bin\deep, and returns to bin as BIN. On disk the tree should keep only the first spelling of each folder (Docs/, bin/, bin/deep/), with no extra siblings. One.txt should hold "second", showing the case variant overwrote the existing file and did not add a new one.

The uninstall log is the other half. Folders that are revisited or respelled must not be recorded twice, or uninstall would try to remove them more than once. The test collects every "directory:" entry in _Del.log and expects exactly Docs, bin, bin\deep and then the install directory, in that order, each written with its on-disk spelling. Comparing the whole sequence catches both duplicates and a wrongly cased path. The test also asserts exit code 0 and empty stderr, so any fallback warning fails it as well.